Request windows need to know, for an in-patient's admission, whether each department may still charge it or billing has put it on cash basis for that department. Today the patient record holds no such information, so this cannot be checked before an exam is requested.

Today the patient record reads only IDNum, HospNum, AccountNum, RoomID, AdmDate and BillingDate, from tbPatient for admissions or tbOutPatient for visits. I will keep the nine department columns (OkeyLab through OkeyHS) in one static list. That list builds the in-patient SELECT and also fills a QHash of raw values. Nine separate bool members would mean every new flag has to be added in three places. The out-patient query stays unchanged because those columns are probably not on tbOutPatient.

Okey() reads a missing name, a null value and any out-patient flag as false. Only a non-zero value reads true. Clear() must also empty the map, so a reload does not keep the previous patient's flags. Tests should check an admission with flags of 1, 0 and null, an out-patient visit, and a reload after Clear. Callers, probably the request windows, still need a look.